Pixel row unpacking spells out little-endian 16-bit loads by hand for the 15- and 16-bit RGB formats. The same byte assembly is repeated across streams, cursors and format readers. Byte-order decoding should have one shared home so every reader decodes words identically and there are fewer hand-written variants to get wrong.

In UnpackRowToBgra, the Rgb15 and Rgb16 cases each build the 16-bit word with unsigned(s[0] | s[1] << 8) and then split it into channels with Expand5 or Expand6. The expression is correct. It is also the same little-endian idiom that the stream reads, the cursor accessors, the TIFF U16/U32 and the Targa, CUT and EMF readers all carry in their own forms. Since I'm moving all of them onto the shared ByteOrder.h loaders, this file should use LoadU16LE too. I include the header here rather than relying on PixelRows.h to pull it in.

The value has to stay the same. LoadU16LE yields a uint16_t that widens into the unsigned w, so the masks and shifts behave exactly as before. Each pixel still advances s by two bytes and d by four, and alpha stays 255. A test should unpack known Rgb15 and Rgb16 words, for example all-ones, a single channel, and byte-swapped patterns, and check the BGRA output bytes.